The date/time header offers only the parts-based decode and encode. Callers cannot build a plain calendar date at midnight from year, month and day with invalid dates rejected, and they cannot format a date as the program's "dd.mm.yyyy" text. Both are wanted as simple calls, with an EConvertError for impossible dates.

Right now the header declares a TDateTime as a double, plus DecodeDateTime and EncodeDateTime over a TDateTimeParts struct. EncodeDateTime expects parts that already form a valid Gregorian date, so nothing here checks input or turns a date into text. I'm adding EncodeDate(Year, Month, Day), which returns midnight and raises EConvertError on dates the calendar lacks, such as 31.02.2003, month 13 or year 0. I'm also adding DateToStr, which returns the date part as "dd.mm.yyyy". That return type means the header now includes <string>.

EncodeDate should probably check its input and then delegate to EncodeDateTime with zero time fields. That way the day count comes from one place. DateToStr can use DecodeDateTime and ignore the fraction. Negative values, which are dates before the epoch, need a look so that the fraction does not shift the day. EConvertError has to be defined or declared somewhere reachable, and I still need to check where.

Tests should pin down these cases:
- 29.02 is accepted in a leap year and rejected otherwise.
- Month 0 and month 13, day 0 and year 0 all raise.
- A date round-trips through DateToStr with zero-padded day and month.